The check report's stable problem codes for header findings are worked out from the display text of each field, such as "Str", "BitSizes[3]" or "data area end". Any change to the wording can silently change a JSON code. "Str" is also used for three different findings: no XTL header at all, another version, and a second header past the device end. JSON consumers cannot tell these apart. Each header rule should report its own stable code, independent of the wording, and the text report should read as it does today. The pass/fail verdict should also cover the second header of a two-volume layout.

Today every header rule in HdrRules goes through Field(hdr, name, ok, expected, found). It stores the name string in CheckReport::fields and, when the check fails, in CheckReport::problems. The name is the only thing that identifies the rule. Anything that wants a stable code, such as the JSON output or tests, has to map that string back to a code. That is fragile, and it cannot be done correctly for "Str". NoVersion, the beyond-device branch of CheckSecondHeader and its version branch all emit "Str", even though they are three different problems. CheckBitSizes keeps a small table of eight "BitSizes[i]" strings only to build names.

I want each rule to say what it found at the moment it finds it. I'll add a CheckCode enum in the check header, with one value per rule, and have CheckField and CheckProblem carry the code instead of a string. Field and Expect take the code. The report side owns one table, with one row per code, that holds the JSON name and the text field name. That keeps the text output as it is now: NoHeader, Version and BeyondDevice all still print "Str", while their JSON names differ. I'd rather not just rename the strings so they parse more easily. The problem is that the code is read back from the text at all, and a typed value closes that off. A static_assert on the table's order keeps the enum and the table in step.

BitSizes needs care. Eight separate codes would clutter the JSON list for no real gain. I'll use one BitSizes code and pass the byte index as an extra uint8_t argument. It defaults to 0 so no other call site passes it. The text name becomes "BitSizes[%u]" filled from the byte. vm_BitSizes[0] only ever checks byte 0, so it gets its own code and needs no byte. In NoVersion I choose NoHeader or Version from r_.no_header, so the probe text ("no XTL header but …") stays in found and the code reflects the case. For header 1, a wrong version becomes Version and a position past the end becomes BeyondDevice. The codes name the rule, not the header, so FeatureBits, ClusterSize, AreaEnd and the rest are shared between headers 0 and 1, and the header number tells them apart.

The free HeaderSound(r, hdr) in this file goes away. It returned true for a header with no checked fields, which is wrong for a verdict. CheckReport::HeaderSound() went the other way: it required every field of every header to be ok. I'll replace both with a member HeaderSound(int hdr). It is false on any failing field for that header, and also false if the header was never checked. The verdict becomes header 0 sound and, when two_volumes is set, header 1 as well. The walk probably calls HeaderSound(r, 0) today. Those callers need a look and should switch to r.HeaderSound(0).

Other places must change along with this. The walk's problems in check.cpp need their own codes, which I'll add at the end of the enum: WtBlkMm3_64, TornSegment, EmptySegment, SegmentOverrun and WtBlkBeyondDevice. The printing and JSON functions move into their own report header and read the table. notes/check.md should list the same JSON names. The tests that compared field strings need to compare codes, or the rendered names, instead.

The tests should pin down four things. First, a missing header gives header.no_header while a wrong version gives header.version, and both still print "Str". Second, a bad BitSizes byte prints its own index and maps to header.bit_sizes. Third, header 1 past the device end gives header.beyond_device. Fourth, the verdict fails on a two-volume layout whose second header is unsound, while header 0 alone still lets the walk run. A device with a probe signature should also show the probe text in found.